When the decimal separator is a comma, the interval caption reads like "[3,14159260, 3,14159290]". The comma between the two ends gets lost among the decimal commas, so it is hard to see where the lower end stops. The two ends should be told apart clearly in that locale, and the caption should stay the same otherwise.

Right now IntervalCaption::Text builds the whole caption with '.' decimals and ", " between the two ends. It then runs WithSeparator over the entire string, which swaps every '.' for the requested separator. So a "," separator gives "3,14159260, 3,14159290". The separator that joins the ends and the decimal marks end up as the same character. I can't pick a different joiner after the swap, so I need to apply WithSeparator to each number on its own: the lower end, the upper end, and the shared digits. Then I join the ends with "; " when the separator is "," and ", " otherwise. The label and fixed text stay as they are.

Since WithSeparator now takes pieces, it can take a string_view, and the std::move and <utility> go away. The "no digit sure yet" branch has no digits, so it needs no conversion.

The existing comma test should now expect "[3,14159260; 3,14159290]  π = 3,141592…". The "." cases, which keep ", ", should stay unchanged.